Several source files have lines wider than the project's formatting column limit. Examples are the `line` branch in `notice_value` and the lambda passed to `fill_template` in `Translator::translate_fatal`. The code should be brought into line with the formatter's output, so that format checks pass and future diffs contain no unrelated reflow noise. Behaviour must stay exactly the same.

In this file, the `name == "line"` branch of `notice_value` puts the whole ternary that builds an optional string from `*n.line` on one line. In `translate_fatal`, the assignment of `error.message` from `fill_template` wraps a lambda that looks up `name` in `error.params`, and that lambda is also packed onto over-long lines. Both run past the column limit the other files are being wrapped to. The fix is purely mechanical. I move the return onto its own line under the `if`. I break after `error.message =` and let the lambda body indent beneath it, splitting the `if`/`return it->second` pair. I could hand-tune a different wrap, but matching whatever clang-format emits is the only way to keep the check stable, so I accept its layout even where it looks a bit awkward.

Nothing about the logic changes. The same fields are returned, the same params lookup runs, and the same nullopt fallback applies. Sibling files get the same reflow, such as `first_trips`, `place_details`, the fuzzer's switch cases and `variant`. No new test is needed. Running the formatter in check mode, and the existing suite unchanged, is enough.